In the PlayerTest case ASwapLandsOnTheNextBarLineWithoutAGap, the loop that checks earlier notes stay below the new song's range puts a gtest assertion macro as the bare body of an if. The style should be made safe so compilers and linters stop flagging ambiguous-else warnings.

Right now the loop over events before first_new does `if (got[i].note_on()) EXPECT_LT(got[i].bytes[1], 30 + 8) << i;` on a single line. gtest's EXPECT_* macros probably expand to an if/else statement so that `<< i` can be streamed onto the message. Putting one directly under an unbraced if is the known dangling-else pattern. Compilers with -Wdangling-else, and style checks, probably warn about it. Behaviour is likely right today, but the warning is noise and could break a warnings-as-errors build.

The fix is to wrap the assertion in braces. The check stays the same: on a note-on, the note byte must be below 30 + 8, and the index goes into the message. I considered moving the condition into the expectation instead, for example by checking that it is not a note-on or the byte is low enough. That would change what the failure message reports, so braces are the smaller change. No other assertions in the test change.